The tags and file names for embedded items (recommendation ID, ticket ID, business config, customization file, business public key) are typed out as literals in the table that unpacks them. Whatever writes those items must spell the same four-letter tags and file names, and nothing ties the two sides together. The unpacker also has its own bare 0x7FFFFFFF size ceiling, copied in several packers. I want each tag, file name and the 32-bit limit defined once and shared. Then a renamed tag or file, or a change to the limit, cannot leave one side disagreeing with the other.

Today `kItemKinds` stores each tag inline as `char tag[kTagSize + 1]`, filled from literals such as "ERID" and "EBCF". File names like L"rid.bin" and L"bcc.cfg.tmp" are written straight into the entries. `saveCompressed` refuses to inflate when `size * 10` exceeds a literal 0x7FFFFFFF. The packers carry the same number as their own `kLargestInput` and `kMaxUnpackedSize`. So every fact about the format lives in at least two places, and nothing makes them agree.

I'll point the table at shared constants: `item::kRecommendationIdTag`/`kRecommendationIdFile` and the matching pairs for the ticket ID, business config, customization and business key. The writer side can use the same names. Because the tags now come from shared constants, the field becomes `const char* tag`. I'm keeping the table rather than moving the metadata into the shared header. The log descriptions and error texts are specific to unpacking, and so is the raw/zlib choice. For the ceiling, the packers move to `vocabulary::kLargestSignedField`, whose comment says the stub reads signed 32-bit positions and sizes. Here the check compares against `kFormatLimit`. That name probably resolves to the same value, but I need to confirm it is defined and has the same value.

One thing is lost: the inline array fixed each tag's length at compile time, and a pointer does not. `findKind` compares `kTagSize` bytes, so every shared tag constant must be at least that long. A static_assert next to the constants would restore the check. A test should confirm each tag is found by `findKind` with the right storage and file. It should also cover the limit: with `size * 10` exactly at the limit inflation is still attempted, and one over returns without allocating.